Several declarations and expressions in the source are wrapped at a narrower line width than the project now wants, which leaves the code inconsistent. They should be reflowed to the wider limit so the files read uniformly and later reformatting produces no noise. Behaviour must not change.

In this file, `is_space` spreads its six-way comparison over two lines, and the `scan_ints` signature breaks before `std::size_t count`. Both now fit on one line under the wider column limit. Other files in the project have the same narrow wrapping: `order_shooters`, `update_standings`, `read_schedule_entry`, the `load_players` error message, `player_count`, and a test table. So I am reflowing all of them together rather than leaving a mix of two styles. Where a joined line would still be too long, I re-break it at the new limit instead of forcing it onto one line.

This is whitespace only. No tokens, comparisons or parameter order change, and the declarations in headers keep matching their definitions. There is no new behaviour to test. The existing tests, including the lookup-equivalence test, should pass unchanged, and a formatter check should report nothing left to fix.